The ticket-check tests only run against the local SQLite test database. They create SQLite-only triggers (BEGIN SELECT RAISE(ABORT, …) END) and name the tracking and stock tables as flat underscored SQLite tables such as Tracking_RouteTicket and Stock_Device. So the refusal, cancellation and old-ticket cases cannot be run against the PostgreSQL server the desks actually use. The tests should keep checking the same behaviour on either backend: the same messages, the same rows left behind, the same ticket states. That way the server path is covered and not just assumed.

Several tests in this class set up failures by hand. One drops the vehicles' table with DROP TABLE Stock_Device. Another installs a trigger named iptalYok, written in SQLite's own dialect, that aborts any update of Durumu on krv_tamsel_hareketfisi with the text 'iptal reddedildi'. The tests then check state through m.satirlar, passing Tracking_RouteTicket and Tracking_RouteLog as table names. All of that only means something on SQLite. PostgreSQL has no RAISE(ABORT, …) and no trigger bodies written inline. The underscored names are SQLite's flattening of schemas that the server keeps as real Tracking and Stock schemas.

Other tests in the project already query Tracking.RouteTicket schema-qualified, for example SELECT Id FROM Tracking.RouteTicket through m.t.scalar. So dotted names probably resolve on the SQLite side as well, presumably through attached schemas. That suggests the fix: name tables the way the server names them everywhere. That means Tracking.RouteTicket, Tracking.RouteLog and Stock.Device in satirlar and in the DROP TABLE, and dbo.krv_tamsel_hareketfisi where a trigger is attached. SQLite should then reach the same tables as before. I still need to check that satirlar passes the name through unchanged and does not rebuild an underscored name itself.

For the trigger I do not want a per-test branch on the backend. The fee-cancel test does branch, using TestDb::onServer and writing a plpgsql function by hand, because its "kept valid" row needs a body that is not a plain refusal. Here the need is exactly a refusal. So I'll use the TestDb refuse helper that the ticket-saving, ticket-issuing and tombala tests use. Its arguments are the trigger name, the event ("UPDATE OF Durumu"), the qualified table, a condition ("1 = 1" since every update is refused) and the message text. That keeps the SQLite and PostgreSQL trigger syntax in one place instead of copying it into each test file.

Edge cases. The test's text check on the last message only asks that it contain "iptal reddedildi", so any prefix the server adds to an exception text does not break it. That is also why a contains check is right, not equality. On PostgreSQL, a failed statement aborts the transaction. The refused cancellation must therefore roll back cleanly: the ticket stays at Durumu 0, and both Tracking.RouteTicket and Tracking.RouteLog keep exactly "2 04:40" and "2 05:20". The test asserts precisely that, so it pins the rollback on both backends. Folding of unquoted identifiers to lower case on the server should not matter for a trigger name that is only created and never looked up by case. The ALTER TABLE … RENAME COLUMN drkSayisi TO drkEski case stays unqualified. The syntax is shared, but whether the unqualified name resolves on the server depends on the search path, which needs a look.

For the "error" row of the old-ticket test, dropping Stock.Device has to be a real failure on both backends. The code should then report it instead of treating it as "no vehicle". Dropping a table that other tables reference could fail on the server, though, so I need to confirm that it succeeds there and does not itself error out during setup.

What the tests should pin down stays what they pin now. For the old-ticket deletion, they check the ticket states (1 for the cancelled one, 0 for the next), the exact remaining route ticket and route log rows, and that asking again changes nothing. For the refused cancellation, they check the message kinds ("SH" with the question, "H" without). When another desk cancels first, they check that Tracking.RouteTicket ends up empty. Only the table naming and the way the refusal is installed change; the expected values stay the same.